The site build runs its languages one after another, and they all share a single scratch pool under the shop's "tmp" folder. That pool is emptied and rebuilt for every language. We want the languages of a build to run side by side, but they cannot while they share one pool, because one language's rebuild would wipe the files another language is still reading. Each running language needs a pool folder of its own. The pages written by the absolute-URL rewrite also have to be synced together with the pages of the build they belong to, not by a global mechanism.

Today CreaPool always derives its root as the shop folder plus "/tmp", then sets CartellaPoolPagine and CartellaPoolScript to root + "/1" and root + "/2" and fills them. There is no way to point it elsewhere. So two languages of one build can only run one after the other, since each CreaPool empties the folders the previous language used. The smallest change is an overload that takes the root explicitly. The existing signature stays and simply forwards with the shop's "tmp" root, so current callers and tests keep their behaviour. The language threads can then pass a root of their own. I prefer this to adding a language-derived subfolder inside CreaPool. The caller that owns the thread knows where its scratch space should live and how to clean it up, and the comments on Pool should say that either form of root is possible.

The second need is syncing. AbsoluteOutput writes through fs::writeAtomic with Durability::Deferred, and its comment says the page is synced with the build's other pages. With several builds or languages in flight, the deferred sync has to go to the right build's collector. So MakeAbsolute and AbsoluteOutput take an optional fs::SyncCollector pointer, which MakeAbsolute passes along. When it is null the page is synced at once, which keeps old callers correct without a collector. The header only needs a forward declaration of fs::SyncCollector, not the full include. In the source I can also drop the local copyScratch helper in favour of a shared scratch-copy routine, which probably exists elsewhere in the filesystem layer and needs checking.

Tests should pin down three things. CreaPool with an explicit root fills root/1 and root/2 and leaves the shop's tmp alone. The old overload still uses shop folder + "/tmp". AbsoluteOutput with a collector registers the file there, while with nullptr it still produces the same bytes, ending in CR LF.